The edit commands still wrap their work in try/catch blocks that catch a RunError and pass it to the error reporter. This exception type is a leftover error-code style that the rest of the application is dropping. In the go-to-line command nothing in the body throws it on purpose, so the wrapper only adds noise and an include nobody needs. I want go-to-line to behave exactly as it does now, with the same prompt, the same invalid-number status message and the same cursor placement, but without the exception plumbing and without the dependency on the runtime-error and error-reporter headers.

Right now goToLine reads the current line and the total line count from the editor. It asks the user for a target with inputBox and sends the answer to EditText::goToTarget. If the result is Nothing it returns. If it is Invalid it reports "Invalid line number." through the status callback. Otherwise it locks redraw, moves the selection to the line's start index, scrolls that line to the top, unlocks redraw and gives focus back to the editor. All of this sits inside a try block whose only catch hands a RunError to ErrorReporter::reportError. Nothing in the body throws RunError itself. Whether any of these editor calls can throw one still needs a look, but I expect they don't, since the same wrapper is being removed around similar editor code elsewhere.

The fix is to drop the try/catch and keep the body exactly as it is. I could keep a catch for safety, or turn it into a generic catch-all. That would keep the dependency we are trying to remove and would hide real bugs. Once the wrapper goes, the runtimeerror.h and errorreporter.h includes have no users in this file, so I remove them too. I still have to confirm that no other function in the file catches RunError or calls ErrorReporter before I delete the errorreporter include.

Edge cases are unchanged. The early returns for Nothing and Invalid still skip the lockRedraw call, so redraw is never left locked on those paths. A null status callback is still guarded. The same work is going on in the main window and editor behaviour code; in the main window, the file-not-found throws become direct reportError calls with a message string. Tests should check that an invalid answer produces the status text and leaves the selection where it was, and that a valid answer moves the caret to the start of the target line.